When no user service manager is running, the Startup Manager lists each user unit by its name and nothing more. `systemctl --user show` reaches no bus and returns no description, so every row is blank apart from its label. The unit's file still states what the unit is in its `[Unit]` section's `Description=`. That text should be shown when systemctl has none to give. It should follow systemd's rules: the last setting wins, an empty setting clears any earlier ones, continued lines are joined, and only the `[Unit]` section counts. Without this, users cannot tell their units apart.

At present `execStartPrograms` contains its own loop over the unit text. It trims each line, skips comments and blank lines, and tracks whether it is inside `[Service]` using a single boolean. It joins lines that end in a trailing backslash, splits each line at the first "=", and acts only on `ExecStart`. Reading `Description=` from `[Unit]` needs the same line handling, and writing a second copy of that loop would let the two drift apart. My plan is to move the walk into a template helper in the anonymous namespace. Instead of a flag, it keeps the current section header as a string_view pointing into the input text. For each line that has an "=", it calls a visitor with the section, the trimmed key and the trimmed value. Lines without "=" are skipped as before. `execStartPrograms` then becomes a lambda that filters on `[Service]`/`ExecStart` and keeps its existing behaviour: an empty value clears the list, and the "@-:+!" prefixes are stripped.

The new `unitDescription` filters on `[Unit]`/`Description`. Each match overwrites the result, and an empty value resets it to nullopt, which matches how systemd treats a repeated setting. Specifiers such as %N and %% stay as written. Any expansion belongs to the caller, and the UserUnits test expects "named at 100%", which probably means `withSpecifiers` or something like it gets applied there. The header gains the declaration and needs `<optional>`.

On the UserUnits side, `describe` has to fall back to the file whenever systemctl gives a unit no description. The lookup should check the unit folders in order and let the first one that has the file decide, following symlinks. It should return nothing if the file is missing or unreadable. Those changes still need checking in that file. The parser tests should cover: the last setting winning; spaces around "=" and a trailing "\r"; backslash continuation; an empty setting clearing a previous one; a Description under `[Service]` and a commented-out line both being ignored; specifiers kept verbatim; and empty input.